DeckLinkInput::get_video_settings and DeckLinkOutput::get_video_settings carry the same block of logic for building a BGRA settings record from a display mode. Only their warning messages differ. The logic should live in one shared place, so the two device classes cannot drift apart, while each class keeps its own warning text and its current results.

Today both get_video_settings methods build a VideoSettings with the requested mode and BGRA. If the device pointer is null they write a warning and return the defaults. Otherwise they look up the mode with get_display_mode, warn and return the defaults if it is missing, and copy width, height and framerate from describe_display_mode. Only the message strings differ: input uses literal text, while output uses kSettingsNotInitialized and a built string that includes the mode number. I split this into two pieces. The first is a plain function in this source file that turns a possibly-null display mode into settings. The second is a header template over the Io type, like get_display_mode, that does the null check and the warnings. Each caller passes in its two messages.

Keeping the record-building in a non-template function means it is compiled once, here. The header then needs includes for string_view and error_line. It also includes core/records.h in place of module/records.h, which probably has to be checked against where VideoSettings now lives. One edge case: output builds its message eagerly even on success. Tests should pin down that a null device gives BGRA and the requested mode with default sizes, that a missing mode does the same, and that each path writes exactly its own warning.